The tutorial code locates the fleet's map cell by reaching straight into the travel screen, checking the map bounds itself and looking up the named panel. This ties tutorial code to travel-screen internals. The goal is for the tutorial to get the cell through the game's upcall table, as other screen access already does, without the travel header. Behaviour must not change.

Today MapCellOf checks that Form2 exists and the location is valid. It reads the planet record's MapRow and MapColumn, rejects a row outside 1..kMapRows or a column outside 1..kMapColumns, and then calls Form2->Find("PanelPlanet" + CellName(row, column)). Because of this the file needs travel/travel.h. The rest of the codebase is moving such calls behind GameUpcalls(), so the tutorial should ask for the cell the same way.

My plan is to add a TravelMapCell(row, column) entry to the upcall table. The standard installation keeps the Form2 null check, the bounds checks and the Find call unchanged, so a missing form or an out-of-range cell still gives nullptr. The tutorial keeps only the ValidLocation check and passes the raw row and column. After that, the include of travel/travel.h can go, though I still need to confirm nothing else in this file uses it. A test should pin down three cases: a valid cell returns the named panel, an out-of-range row or column returns nullptr, and a missing form returns nullptr.